For 8-bit grayscale images of roughly 16,000 to 20,000 pixels, the counter still counts byte by byte, even though counting pixel pairs is already at least as fast there. Lower the switch-over point so images in this range take the faster path. The comment giving the measurements should match the new cut-off.

Today BW8Counter has two counting paths. Images with fewer than kPairMinPixels pixels (20000) count one byte at a time. Larger ones count adjacent pixel pairs in a table, and that table then has to be cleared and folded back into byte counts. That clearing and folding is a fixed cost, so the cut-off should sit where it stops costing more than byte counting loses. The comment's own figures (16384 pixels, 6.8 µs as bytes and 7.2 as pairs) still favour bytes at 16384. New measurements on square noise images show pairs going from 5 % slower to 5 % faster at 14400 pixels, level to 6 % faster at 16384, and 3 to 10 % faster at 18496. So I am moving the constant to 16384 and rewriting the comment to state these ranges.

Only the constant and its comment change. I am not adding a second heuristic, for example one based on image shape, because a single pixel count matches how the comment already frames the trade-off. I still need to check how callers compare against kPairMinPixels, so that exactly 16384 pixels takes the path I intend. A test should check that the counts from both paths agree just below, at and above 16384 pixels. That keeps correctness separate from the threshold tuning.